Several parts of the program are joined by one-off setter hooks: the Outlook meeting-request phase of the export, the recipient chooser, and the editors' page printers. If one of these is never set, a button or phase quietly does nothing, and nobody notices. Tests also have to remember to clear each hook afterwards. I want the program's services installed in one place as a single unit. The program should refuse to start when any hub command or service is left unwired. Tests should get a clean state without clearing every hook one by one.

Today the export window tests lean on the setters that `WireOutputWindows` and its neighbours fill in. The chooser test wires the output windows and resolves a name with two addresses through `ResolveMapiRecipient`. It then calls `SetRecipientChooser({})` so that the next test does not inherit a chooser bound to a dead state. Three other tests call `SetOutlookPhase({})` after their export for the same reason. The hub screenshot test goes further: it installs its own Outlook phase, so it can show the progress panel, grab it mid-run and hide it again while the real export runs.

The root issue is that each of these is a separate global function slot. A forgotten slot is a silent no-op, and a leftover slot leaks between tests. I am moving to one program-services object. `WireAllWindows` will install `TheProgramServices()`, and the window-test fixture will run with `ProgramServicesScope noServices{nullptr}` in place of the old `PagePrintersScope`. `SetOutlookPhase` leaves the export header altogether, and hub commands move from mainwindow into core. That lets `MissingWiring` check every command plus the services at start-up, and `Main` aborts with the missing names. I prefer this to adding yet another setter with a per-test reset. That approach is exactly what let these hooks drift, and a scope that restores on destruction can't be forgotten.

In this file, the includes switch to `core/hub_commands.h` and add `app/program_services.h`. The chooser test now opens `ProgramServicesScope running(&TheProgramServices())` just before the multi-match resolution. Because the fixture starts with no services, the resolution would otherwise have nothing to call. The scope also puts the fixture's state back at the end of the test, so the trailing `SetRecipientChooser({})` goes away. The first half of the test, which runs the export and checks the CSV and the hub's "enable" call, comes before the scope. It keeps its existing expectations.

The screenshot test can no longer step into the export through a phase hook. I will drive the panel as a phase would: disable the main window and show the status line. Then show the progress text "Exporting the schedule to e-mail . . .", set it to 0.6, wait, save `kesta_export_running.png`, hide the progress and re-enable the window. Only after that does the real `RunHubCommand(HubCommand::Export)` run for the "done" shot. The old setup ticked two print boxes, set `gOutlookInstalled` and filled three agent addresses. That was probably only so the Outlook phase would be reached. So `gPrintBoxes` becomes just the last box, and the Outlook flag and addresses go.

The Outlook calendar menu test and the status-line test only lose their `SetOutlookPhase({})`. Their assertions stay the same, including that the one-format command gives the print boxes back as `{1, 0, 0, 1, 0, 1}`. I still need to check that the meeting-request phase now reaches the Outlook code through the services rather than the removed hook. The menu test's expectation of "Exporting the schedule to Microsoft Outlook . . ." on the second panel depends on it. Elsewhere, the reports PDF tests need the same `ProgramServicesScope` around their Print buttons, since the fixture leaves them greyed. The wizard's separate wiring call drops out of `WireAllWindows`.

What the tests must pin down is the contract, not the plumbing. With every command, the month scroller, the close handler and the services unset, `MissingWiring` reports all of them, with "program services" last. After `WireAllWindows`, it reports nothing, and `InstalledProgramServices()` is `&TheProgramServices()`. Taking away any single piece names exactly that piece. In this file, the chooser still returns "lee@home.example" after the click on `cmdOK`, and the screenshots are still written when `KESTA_SCREENSHOT_DIR` is set.